In this part of the source file, the VB comparison helpers read differently from the rest of the code. Right after VbFormat, the plat namespace is closed and then reopened straight away for no reason. CompareKindOf and NumberOf also pack several case labels, or a case and its return, onto one line. This makes the code hard to scan and likely at odds with the project's formatter. I want this section cleaned up so it follows the usual one-label-per-line layout inside a single namespace block, with no change in behaviour.

After VbFormat returns S_OK, the code closes namespace plat and reopens it at once, then opens an anonymous namespace holding EVbCompareKind, CompareKindOf and NumberOf. The close and reopen does nothing. It is probably left over from code being added piece by piece, and it makes a reader wonder whether a boundary was meant to be there. In CompareKindOf, all the numeric VARIANT types (VT_I1 through VT_DECIMAL) sit on three crowded lines of case labels. NumberOf writes each case and its return on one line. Both clash with the switch in CompareKindOf that already puts VT_BSTR and its return on separate lines.

The fix is purely about layout. I drop the redundant close and reopen so the anonymous namespace sits inside the same plat block as VbFormat. Names stay identical because the enclosing namespace is the same. I also put each case label on its own line with its return indented below it. I could instead add a formatter-off region to keep the compact style, but that goes against the layout the rest of the switch statements already use. It would also keep this code apart from any automatic formatting the project probably runs.

The edge cases are about keeping meaning intact. Every type that maps to EVbCompareKind::Number must still fall through to that same return, and the list must not lose or duplicate any label. In NumberOf, VT_BOOL still returns -1 for true and 0 for false. VT_CY still divides int64 by 10000 as long double. The default branch still falls back to VariantChangeType to VT_R8. I need to make sure the closing brace that used to end the first plat block is not also removed from later in the file. The final namespace close after these helpers still needs a check so the braces balance.

No new tests are strictly needed, because behaviour stays the same. The existing comparison tests should still pass. If none exist, a small test is worth pinning down: each numeric VT classifies as Number, VT_BSTR as Text, and NumberOf gives the expected values for a bool, a currency and an integer. That guards against a label being lost while reformatting.